The step delay component still writes and reads its saved record by hand, unlike the on/off delay, which lists its stored fields once for both directions. It should be brought into line. The saved format must not change, and a delay outside 1 .. 100 must still be refused on load.

Today TBTVerzoegerung derives straight from TBTLogic. It overrides WriteData to write Steps as an integer after the base record. It overrides ReadData to read Steps back through ReadIntegerIn(1, MaxSteps), so an out-of-range delay is refused. The TBTStoredFields template already removes this duplication for TBTOnOffDelay. But its std::tie form can only read a plain integer field, which would drop the range check. Instead of keeping a hand-written ReadData just for the bound, I'll add a ranged field form, TRangedInteger. It holds a reference plus Low and High, and reads through ReadIntegerIn.

To make that work, ReadData in the template has to take its fields as auto&&. The tuple then holds temporaries of the field forms, not only lvalue references. I'll add TRawInt32 and TRawExtended forms too, probably for other components. The class changes its base to TBTStoredFields<TBTLogic, TBTVerzoegerung> in both header and constructor. Paint and GetHint still call TBTLogic directly, and that stays valid. A test should round-trip Steps byte-for-byte against the old layout. It should also pin down that 0 and 101 raise a read error, while 1 and 100 load.